The SystemTexts constructor is one long run of assignments. It loads every message the tool shows into the active code page: the texts of a normal replacement run, the texts of recovering an interrupted run at start-up, and the texts of undoing a run. These groups are mixed together, so it is hard to see which strings belong to which feature, and hard to add or review one feature's wording without reading the rest. I want the texts grouped by the feature that uses them. Every string and its wording must stay exactly as it is now.

Today the SystemTexts constructor defines a local `text` lambda that passes each UTF-8 literal through platform::FromUtf8 with the given CodePage. It then fills dozens of members one after another. The run texts come first: journal notes, status lines, log headers, and the m_sDefinitionError, m_sDataStatus and m_sNameStatus strings. The recovery texts (captionRecovery, the kept* reasons, the folder* reasons, journalFolderUnsafe) and the undo texts (undoLog*, undoTakenBack through undoNothing, captionUndo) sit in the middle of the run block, right after journalRemoveFailed and before statusPreparing. Nothing in the code marks these groups. A reader has to guess from member names where one feature's texts end and the next begin.

The need is purely organisational. Recovery and undo are distinct features with their own captions and reasons. When one of them changes, its texts should be findable and editable as one unit. So I will split the constructor into three private member functions, LoadRunTexts, LoadRecoveryTexts and LoadUndoTexts, each taking the same const platform::CodePage&. The constructor will call them in that order. The header will declare the three functions in the private section, with a short comment that they load the texts of a run, of start-up recovery and of taking a run back.

I considered other approaches. I could keep one constructor and only add separator comments, but that leaves the groups easy to blur again. I could move each group into its own struct, but that would change how callers reach the members, and every call site would need to be checked. Private loader functions keep the public members, and so every use of them, exactly as they are. Each function repeats the small `text` lambda. I prefer that duplication to a shared helper for now, because each block then reads on its own and the lambda is only three lines.

I need to watch for a few things. Each member must be assigned exactly once, in exactly one loader, and none may be lost in the move. journalFolderUnsafe is a borderline case: it describes a journal folder problem that stops a run, but it sits with the folder* reasons, so I will keep it with them in the recovery group. The members are std::string values assigned in the constructor body, so splitting the assignments into calls changes no initialisation semantics, since all three calls still run inside the constructor. The order of assignment does not matter, because no text depends on another. UnlistedFolderLine and the other formatting methods read the members after construction and need no change.

Nothing outside the header and this source file should need to change, because the new functions are private and the constructor signature stays the same. I will still search the project for any other place that builds SystemTexts or relies on the field layout, just to confirm.

A test should construct SystemTexts with a known code page and compare every member against its expected converted string. The members to cover are the run strings (statusPreparing, logStart, journalRemoveFailed), the recovery strings (captionRecovery, keptDamaged, folderUnreadable, journalFolderUnsafe) and the undo strings (undoLogStart, undoSomeLeft, undoNothing, captionUndo). Formatted outputs such as NameStatus should also be checked, so that the private m_s strings are still loaded. Ideally it checks that no member is left empty, which would reveal any assignment lost in the move.